The camera screen gains a camera chooser and a picture-size chooser, and both have to span the side panel. That panel is wider on the wide layout. The generated skin now draws every button at one fixed width, so these two choosers come out the wrong size on one layout or the other.

Right now WriteButtons walks the button map and writes the three faces, normal, hover and pressed, for each button. It draws each face from the ButtonPictures exactly as given, width included, so one picture size serves every layout. The two new chooser slots get their x and width at run time in SetTitleBarCells, which fills them in from CameraChoiceCells(layoutWidth). Their width therefore depends on the layout, but the stored width does not.

I don't want to keep a second button entry per layout. Instead I copy the ButtonPictures inside the loop. If the button's name matches ButtonName(SkinChild01.norm[slot]) for CameraName or CameraSize, I take the width from SkinChild01.width[slot]. This assumes SkinChild01's cells have already been set for the layout being written, and I should check that the caller does that before it writes each layout. All other buttons are written unchanged.

A test should check that each layout's chooser pictures match the slot widths. With the run-time cells from the table tests, the size chooser should end at 413 on the wide layout and at 322 on the narrow one.